On a large branching story the map is one huge drawing with a box for every scene. It is slow to lay out and too dense to read. Its legend is a string of small node pairs joined by sample edges, which the layout engine scatters about. It explains edge kinds only, not what the marks on scenes mean. I want a large story drawn by default as an overview. Straight runs of scenes fold into one box named by its first and last scene. Several links between the same two boxes become a single thicker edge. Links to labels that do not exist go to one shared "missing" point. Every map, full or overview, should carry one compact legend that explains every edge kind and every scene mark.

The legend test today reads the DOT for an empty StoryGraph. It walks every node and its outgoing edges. For each edge whose style is not "invis" it records the tail node's label, and it expects exactly the seven edge kinds in order, from JUMP to 自動分割でつながる. So the legend is built from real graph nodes and sample edges, with invisible edges probably there to hold them in line. That works for a small map. It explains none of the marks a scene can carry, though: start, END, unreachable, duplicate label, auto-split, and a missing label. And because its pieces are ordinary nodes, the layout engine has to place all of them, which is clumsy in a big drawing.

I want the legend to be a single node called "legend" whose label lists every edge kind and every mark, with no edges leaving it. The test should collect every node whose name starts with "legend" and require that the list is exactly that one. That catches any leftover legend pieces. It should then look for each of the thirteen texts in the label. The same test should run against three inputs: an empty story, SmallStory, and the overview of SmallStory. That way both writers share the one legend and it appears even when there is nothing to draw. For the overview I build it with BuildOverview(SmallStory(), 3). The second argument is probably a size threshold that forces an overview even on a small fixture, and I need to confirm its meaning in the overview code.

The overview itself needs a test built from a hand-made story so that the boxes are predictable. Six scenes: s0 to s3 joined by a jump, a fall-through and another jump, which makes one run. s3 chooses s4 twice, with options "a" and "b", and chooses s5 once. s4 and s5 both jump to the missing label 無い. I set Scenes[2].Ending to false so the run is not cut at s2. The fixture probably marks scenes as endings by default, and I should check that. The expected result is a node box0 whose label contains "s0 → s3</B>, 4 scenes" and the start mark, and whose id is "box0". The id matters because the window probably finds boxes by id in the SVG when opening a box's detail.

box0 should have exactly two outgoing edges, to box1 and box2, both drawn in the choice colour #1f5fbf. The edge to box1 bundles the two options, so I check penwidth "2.00" and tooltip "2". The order of out-edges is not something I want to depend on, so the test picks whichever of the two edges heads to box1. box1 should have a single edge to a node named "missing". The graph should set concentrate to true so parallel lines merge further.

I considered keeping per-scene nodes and only hiding detail. That would not shrink the layout, and the layout time is the real cost. Folding runs into boxes cuts the node count, and bundling cuts the edge count. Counting bundled links in the tooltip keeps the information available without drawing every line.

Beyond the DOT writers this needs the overview builder (story_overview.h, which the test now includes). It also needs the code that chooses between a full map and an overview, and the callers: the window, which draws off the UI thread and opens a box's detail on double-click; the korac map command, which overviews by default and takes --full; and the benchmark. The DOT test only pins the structure and the legend, so the remaining checks belong in those other test files.